The benchmark's pipeline timing always runs refinement on whatever instruction set the processor supports best. It cannot time the scalar, SSE2 or AVX2 border marking separately, so the speedup of each path cannot be measured in the tool's real pipeline. The benchmark should be able to ask for a particular path. It should still pick the executor and thread count exactly as the tool does.

Today timePipeline hands its call to one of two segment overloads. With a pool it calls segment(image.bgr, options, *pool). Without one it calls segment(image.bgr, options). Neither overload lets the caller name a SIMD path. segment is gaining a SimdPath argument on the overload that takes a mask and an Executor, and it stores that argument in SegmentationState::simdPath. So the benchmark has to go through that overload and pass an empty cv::Mat as the mask. Going through it also means the benchmark now makes the executor and thread choice itself, which the convenience overloads used to make.

I copy what segment() probably does internally. With a pool, options.threads of 0 is replaced by pool->threads(), and the work runs on executorOf(*pool). Without a pool, if threadsFor(options.threads) is 1, the work runs on a local Executor on the calling thread. Otherwise it runs on executorOf(ThreadPool::shared()). I should check that these rules really match the convenience overloads, or the timings will drift from what the tool does.

The new parameter defaults to detectedSimdPath(), so existing callers see no change. The header comment needs to mention the shared pool and the simd argument. Tests elsewhere check that every path gives the same border bits and the same golden labels as scalar.